The shared database in the machine's folder is opened so that every user on the machine can write it, and a user's own data folder and database end up with whatever the umask leaves. The wanted behaviour: the shared database is writable only by its owner and readable by everyone; a user's private data folder and its files are closed to all other users. These modes should come out exactly the same whatever the umask is.

Today SetEveryoneFullAccess stats the file and returns 0 when it is missing. If all six read and write bits for owner, group and others are already set, it does nothing. Otherwise it ORs them into the existing mode with chmod. So the database becomes world-writable, and any setuid, sticky or exec bits it already had stay in place. GrantEveryoneAccess wraps it, and its callers probably depend on that. No routine narrows a path to its owner, so private folders and files keep whatever mode the umask gave them at creation. I want modes that are set exactly, not added to. A small helper compares st_mode & 07777 with the target mode, skips the chmod when they already match, and otherwise calls chmod, returning 0 on success or errno if it fails. SetEveryoneFullAccess keeps its name for its callers but now sets 0644. A new RestrictToOwner stats the path and sets 0700 on a directory or 0600 on a file. It returns errno when the path is missing, because a missing private path is a fault, not a no-op.

The startup code that builds the user's folder and database probably has to call RestrictToOwner on both; that still needs a look. Tests should pin the exact results. A file at 0600, at 0666 and at 04777 all become 0644. A file at 0666 becomes 0600 and a folder at 0777 becomes 0700. A missing file gives 0 from the grant and ENOENT from the restriction. The startup tests should run under both a 0 and a 077 umask.